The plugin test in the main-form test suite crashes when TAPISTO_TEST_PLUGIN_DIR is not set, because it builds a string straight from the environment lookup. When the variable is missing, the test should fail with a clear assertion instead of taking down the whole test binary.

PluginOptionLoadsAndUnloadsThePlugins builds a const std::string from std::getenv("TAPISTO_TEST_PLUGIN_DIR"). If the variable is unset, getenv returns nullptr, and constructing a std::string from a null pointer is undefined behaviour. In practice this probably crashes the runner, and every other test in the same run goes with it. Static analysis likely flags the line for the same reason, and the surrounding cleanups in other files look like lint-driven fixes of that kind.

I'll keep the getenv result as a const char pointer, check it with ASSERT_NE against nullptr, and only then build the plugins string. ASSERT rather than EXPECT is needed, because execution must not continue to the copy_file calls for toy.spi and jpe.spi with no directory. The test's logic stays the same. The only new behaviour to confirm is a clean gtest failure when the variable is missing.